The German reasons for write failures, a missing read right and a link the program will not follow are written inline at each call site. The Linux and Windows catalogue code therefore each carry their own copies. The wording should live with each system's other reasons, behind names shared by both systems, so that common code can ask for a reason without knowing the platform.

Today the Linux replacement's schreibgrund checks whether the file and the folder are writable. After that it switches over QFileDevice::FileError inline. The Windows replacement has its own switch with different texts. On Windows, dateiziel and zielLesen also spell out the link and read-permission texts in place. The wording cannot simply be made common, because it really differs: Windows speaks of a Verknüpfung, Linux of a symbolic link, and the Windows texts add advice. So each system's reasons source gives its own text under one shared name. In this Linux file those are grundSchreibfehler, grundKeinLeserecht, grundVerweisNichtGefolgt and grundNichtZuLesen. The last one wraps systemfehler(errno) in a sentence. gruende.h probably needs the matching declarations and the QFileDevice type. The file's opening comment should also say that it now holds Linux's words for the shared reasons, not only the POSIX-only ones.

The Linux switch moves over unchanged. ResourceError and WriteError both map to grundDatentraegerVoll, PermissionsError, OpenError and RenameError keep their texts, and everything else falls back to a general sentence. The writability checks stay in schreibgrund, ahead of the call. While I am in the replacement code, I drop the Q_OS_LINUX guards, since Linux is the only POSIX system the program targets. A test should pin each error kind to its text on Linux and check that both full-disk kinds give the same reason.